An edition's hand-over to another plant is only a yes/no today: a hook either lets the call go on or ends it with a silent abort. It cannot say which plant takes the call, and it does not look at the invoice the host's list stands on. The sorvane edition needs exactly that. The company of the list's current invoice should decide the form for the whole selection: company 4 or 5 goes to that plant's form and then ends silently, and any other company, or no company found, prints the edition's own layout for every selected invoice.

Right now `TEdicaoNotaSaida::Despacho` is a single callable that takes the form pointer by reference and returns a bool. When it returns true, the frame throws `rtl::EAbort` and the sink stays empty. That fits an edition that always hands off. It does not fit one that has to pick among plants by company, because each such edition would have to find the company of the list's current row itself, decide what to do, and then report back only "handled or not".

I want the frame to own the routing. `Despacho` gets a table of plants, each keyed by company code, each with a handler that receives the form. The frame reads the company of the invoice under `Q_Nota_Fiscal`'s current row. The helper `EmpresaDaNotaCorrente` looks up `codigo_empresa` in `nota_saida` by that row's key, which is probably what feeds this. If a plant is registered for that company, the frame calls its handler with the same form pointer and then aborts silently, printing nothing of the edition's own layout. Otherwise printing goes on as usual. This keeps the abort and the company lookup in one place, and it lets sorvane register companies 4 and 5 with their distinct forms instead of writing a predicate that both decides and acts.

Edge cases: the list's row decides the route, not the selected invoices. In the test the selection holds 101 and 102 while the list stands on 103, and 103 alone moves the call. A list row whose key is not in the table (999 in the test) finds no company and must fall through to the own layout, not fail. A company with no registered plant also falls through. The existing test that set `Despacho` to a lambda returning true no longer compiles, so I drop that block. Any edition that assigns `Despacho` needs a look. The sorvane own form also needs `AbreFatura`, `AbreParametrosFrete` and a new `AbreObservacoes` taken out of the anonymous namespace.

The frame test should set 103 to company 4, register plants 4 and 5, and run three cases. With the list on 103, only handler 4 runs, it gets `f.form`, the call throws `EAbort`, and no documents are printed. With the list on 101, or on a key that is not in the table, no handler runs and both selected invoices print.